TabError and SkinError each repeat the same error class: a std::runtime_error carrying a fixed number for host code plus a text for people. Host code should be able to treat them alike, catching one numbered-error base and reading its number, while keeping the fixed numbers (5, 9, 6, …).

Today TabError derives straight from std::runtime_error. It converts the QString text with toStdString() and stores its own m_number, which number() returns. SkinError is a near copy with a different Number enum. Both pull in QString and stdexcept themselves. A caller that only wants "which number did this fail with" has to catch each type on its own. I'll move the shared part, the numeric code and the message, into a common base in platform/numberederror.h that both classes derive from. Each class keeps its constructor signature and its typed number(), which now casts the base's code() back to its own enum. Host code that switches on number() stays unchanged.

I don't want a template over the enum. It would give each error a different base, which defeats catching them in one place. What still needs a look: the base has to store the int exactly and give what() the same text as before, including any non-ASCII text. The Number enums are int-based, so the cast round-trips. A test should throw a TabError and a SkinError, catch each as the base, and check that code() and what() match what went in. It should also check that number() still returns the fixed values such as InvalidArgument = 5 and Overflow = 6.